The desktop window freezes during some long steps of a run. It only repaints and handles events when the run updates its caption or its progress bar. The benchmark reports phase times, peak memory and the total-to-floor ratio, but not how long the window can stay unresponsive. That is the number that matters if we want to make the freezes shorter, and we have no measure of it.

Each benchmark row should report, in milliseconds, the longest stretch during the run with no caption or bar update. With the detail output enabled, it should also say when that stretch began and which caption was showing.

Today `PantallaMedida` only overrides `Leyenda`, and only to record when each non-empty caption first appears. That data feeds the per-phase timeline printed under `BENCH_DETALLE`. Nothing records the moments when the run touches the screen. So the table can say how long verification, the declaration and the zip took, but not how long the window went without a chance to repaint.

The window gets that chance only through a caption or a bar width. The screen's `Latir` helper is defined as `PonerAnchoBarra(AnchoBarra())`: it re-sets the bar to its current width. So a heartbeat from long work reaches the screen through `PonerAnchoBarra`, and `Reposar` goes through it as well. That means overriding just `Leyenda` and `PonerAnchoBarra` catches every point where the window is given control. I don't need to hook into the `Latido` heartbeat class or sample from a side thread. A sampling thread would measure wall time between samples, not the gaps the window actually sees. Measuring at the screen measures what the user experiences.

Both overrides call a private `Tocada`. It takes the time since `ultimaVez`, keeps the largest value in `maximaEspera`, and updates `ultimaVez`. When a new maximum appears, it also records when that wait began and the caption that was showing during it. For this to work, `Tocada` must run before `leyendaActual` is replaced with the new text. Otherwise the wait would be blamed on the caption that ends it. The `PonerAnchoBarra` override must forward to `teso::PantallaEnMemoria::PonerAnchoBarra`. If it doesn't, the stored width stops changing and every later `Latir`, which reads `AnchoBarra()`, would write back a stale value. An empty caption, for example from `Reposar`, is a legitimate state. In that case the detail line shows empty quotes, which is accurate.

`ultimaVez` is initialised when the screen is constructed, but the program loading and data generation in `Medir` happen before the timed run. So I reset `pantalla.ultimaVez` to `inicio` right before `Verificacion(...).Ejecutar`. Otherwise the setup time would count as the first wait and hide the real one. The reported start of the wait is then given relative to `inicio`, so it lines up with the existing timeline under `BENCH_DETALLE`.

The output needs a new last column, "ms sin repintar", printed as `maximaEspera * 1000` with `%5.0f`. The Markdown separator row needs one more cell, or the table will not render. The `printf` call is long, so I rewrap it but keep the argument order. Under `BENCH_DETALLE`, one extra stderr line before the timeline gives the wait in milliseconds, its start in seconds, and the caption. Stdout stays a plain table.

For checking, a small test should drive a `PantallaMedida` by hand. Set a caption, sleep, call `Latir`, sleep longer, then set another caption. The test should confirm three things: `maximaEspera` equals the longer sleep, the recorded caption is the first one (not the one that ended the wait), and `Latir` counts as a touch while leaving `AnchoBarra()` unchanged. It should also confirm that resetting `ultimaVez` keeps time spent before the run out of the figure.